The IniStore tests are longer than they need to be, like the rest of the suite that is being tightened. Every test that runs a second process repeats the same fork, wait and exit-status check. The sample file for the profile-style reading test is a hard-to-read wall of concatenated literals. The FIFO case sits in its own test though it is the same "unusable file" concern as the failing-writes test. I want these tests shorter and easier to read, with each test still checking exactly what it checks today.

Two tests in this file fork today. ReadsSeeAnotherProcesssWrite forks a child that writes vol=22 through its own IniStore. ConcurrentWritersLoseNoKey forks a child running writer("a") while the parent runs writer("b"). Both repeat the same steps: check the pid, call _exit with 0 or 1 in the child, waitpid, and assert WIFEXITED with a zero exit status. The only real difference is whether the parent does anything while the child runs. That makes it a good fit for a small helper on the fixture. It takes the child's work as a callable returning bool and a "meanwhile" callable for the parent. The read test passes an empty lambda for the second one.

I want the helper as a template member of IniStoreTest rather than a free function. That way it sits next to the dir and ini it usually works on, and the lambdas can capture them. The child must keep using _exit, not exit or return. A forked copy of the gtest process must not run destructors, which would remove the TempDir the parent still uses, and it must not report test results. One subtlety: the ASSERTs now sit inside a void helper, so a fatal failure returns from the helper and not from the test body. The failure is still recorded, and the checks after the helper only read the ini. I can live with that, but it is worth knowing.

For the child's result in the read test, I'll call isOk() on what putIni returns instead of relying on a conversion in a ternary. That way the lambda clearly returns bool. The concurrent test keeps its EXPECT_EQ(writer("b"), 0) in the parent's callable. It still runs between fork and waitpid, so the two writers really do overlap as before.

The ReadsAsTheProfileFunctionsDo fixture string is hard to check by eye because of how clang-format indents each fragment after the first `+`. I'll pull the 200-character value and the 126 'a' plus two-é UTF-8 value into named locals. Then I'll pack the ini text into a few longer literal lines. The bytes written must stay identical. That means the comment, the stray key before any section, the padded " VOL = 75 ", the empty value, the line without an equals sign, the shadowed [options] section, and the CRLF-terminated "[ looks ]" section with edg_col=255. The cases table below depends on every one of them.

The FIFO test moves into WritesThatCannotHappenFail, renamed to cover both, with the comment about a FIFO making every start wait placed above it. This is safe because the earlier steps use other paths: "no such folder" and the folder.ini directory. So mkfifo on ini.file() still finds nothing there, and the alarm(10) guard still comes before the first read that could block. The rest of the FIFO checks stay as they are.

No behaviour of IniStore changes, so the tests should pin down exactly what they did before. A second process's write is visible to a later read. Concurrent writers lose no key and each key ends at its last value. Each profile-read case returns the same string. Writes to a missing folder or a directory fail. A FIFO reads as empty without hanging.